When a PDF is being parsed in an isolated child process and the whole run gets interrupted (for example by Ctrl-C or a shutdown), the child's death by that signal is reported as a parser crash. Such files should instead be reported as interrupted and skipped, so the error message points at the real cause and isn't mistaken for a bug in the parser.

Today, after the child exits, process_in_child checks WTERMSIG. SIGXCPU, or SIGKILL once the CPU limit has been reached, becomes the timeout message. Every other signal ends up as "解析进程崩溃（信号 …）". SIGINT, SIGTERM and SIGHUP are almost always sent to the whole process group by the user or the system, not raised by a fault in the parser. Calling them a crash is misleading. I'll add a branch after the timeout check and before the crash fallback that maps those three signals to "解析被中断（信号 …），已跳过", reusing signal_name. The timeout check stays first, so SIGKILL keeps its current meaning.

For the test, I'll add a handler that raises SIGINT inside the child. I'll add a matching case to the table in ChildOverALimitOrDeadBecomesTheFilesError, using the same limits as the abort case, and expect exactly "PDF 解析被中断（信号 SIGINT），已跳过". The existing SIGABRT case keeps pinning the crash wording.